The printing tests have become heavy to read and extend. Each table-driven check (day numbers in their cells, the overflow asterisks, the text fitting) needs its own case struct, a PrintTo overload, a fixture class and an instantiation macro, all far from the assertions. The checks on a text's position, size, boldness and colour are also spelled out field by field each time. I want the same behaviour covered with much less ceremony: each case table next to the checks that use it, failures still naming the case, and each printed label checked for all of its properties.

Today the print test file uses the parameterized form for three groups. DayCellCase feeds a DayCells suite that prints a month or week sheet and compares chosen cells. OverflowCase feeds Overflow, which fills Thursday 15 November 2001 with four, five or six appointments and checks column 3 line by line. FitCase feeds Fit, which runs FitText on a MemoryPrinter and bounds measuredBytes. Each one carries a struct, a PrintTo that prints only the name, a fixture, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. The month-page test also checks the title, the weekday names and the footnote with separate EXPECT lines per field, and each label checks a slightly different subset.

I will fold each table into an ordinary test that holds a local anonymous-struct array or list of pairs and loops over it under SCOPED_TRACE. I could keep the parameterized form and share one generic naming helper, but that keeps the fixture classes and the distance between data and checks, which is the actual complaint. The cost is that gtest no longer lists each case as its own test, and an ASSERT inside a loop ends the whole test early. I accept that. The trace still names the case: c.name for the sheets, the count for the overflow, and for FitText the first 40 bytes of the text, because one input is 100000 characters long.

Looping inside one fixture has consequences. In the overflow test, the appointments vector has to be cleared at the start of each pass, or the counts pile up. Page() is probably refreshed by each Print, but I need to confirm that before relying on it across passes. The holidays-off check moves to the end of the day-number test, after the loop, because SetPublicHoliday(false) would otherwise change the later cases. The kStars constant becomes a local stars string. Repeated stays where it is, above the FitText test, which needs no fixture and becomes a plain TEST.

For the labels, a small ExpectText helper takes the text, x, y, point size, boldness and colour. It asserts the text is found, then compares position with kEps and compares the font triple as one tuple. This makes the checks stricter without extra effort. The title now has its colour checked as kBlack, and the weekday names have their size 14 checked. The grid lines get the same treatment: each row line compares x, x2, y2 and drawWidth as a single tuple. Each column line now also requires x2 to equal x, which was not checked before.

In the cell colour check I replace the scan over every page operation with a lookup through Find on the first cell text. That assumes the day texts are unique on the page, which they probably are for the cases listed. The check only runs when the cell expects text at all. The other test files follow the same pattern for the range query, the month mapping and FromYmd overflow, where the <ostream> include becomes unnecessary once PrintTo is gone.

The tests must still pin down the same cases. The table has to keep four-row February, a month starting on a Sunday, a week across two months and a holiday name that gets cut. It also needs four, five and six appointments, where five and six both show one line of red bold asterisks at the foot. FitText must keep the decomposed umlaut, the flag and the capped measuring. No case may be dropped in the conversion.